A compound field whose formula has every count set to zero, such as "H0", "H0O0" or "Na00", passes the data check today. Such a compound contains no atoms at all, so any reaction could create or destroy it at will. The check should reject these formulas with a clear message for that field. Formulas that still have at least one atom, such as "H0O", must keep being accepted.

Right now CheckCompound skips empty text, hands the formula to ParseCompound for the next row (table.compoundCount), and increments the count when parsing succeeds. The parser accepts zero counts, so "H0" leaves a row whose cells are all zero, and it is counted as a real compound. I could reject zero counts inside the parser, but that is wrong: "H0O" or "C0H0O2" are legitimate, and their zero elements should stay in the table. The real condition is about the whole row, so after parsing I check whether any cell in table.composition for that row is nonzero. If none is, I show an error and return false without incrementing the count.

The message should use the same "Sloučenina č. N je chybná (" prefix the parser uses, so I am moving that prefix into a shared FormulaFaultMessage and having the parser call it too. I also need to update the header comment for CheckCompound. The tests should pin down the exact message, that compoundCount stays unchanged when the check fails, and that "H1H0" and "O0O1" are kept as one-atom rows.